A log that grows by hand entry or by a CSV import can be saved even when it is past the limits that loading enforces. At the next start it is then set aside, and the user's data seems lost. Saving and importing should refuse what loading would refuse, so that any log that is saved can always be opened again.

Today the loading side of the limits lives in this header. It has the byte cap kMaxLogFileBytes and MeasureRecords, which walks the records with a per-type measure function. It throws a FileError with cause TooLarge or TooDense when the count or the memory the entries would take is too much. Nothing checks that before writing, and the import only warns about a plain row count. So a file can be written that the reader later rejects.

I'll declare one shared check here, WithinLogBounds. It takes the bytes of a whole file, which is a 32-bit count and then the records, plus the measure function. It reuses MeasureRecords itself rather than copying the arithmetic, so the write-side check cannot drift from the read-side one. Besides bytes over the byte cap, only TooLarge and TooDense mean "out of bounds". Other parse failures return true here and are left to the reading, which probably reports them on its own.

The score and creditor modules each get a thin wrapper, and the importer gets refusal text for the dense case. Tests should show that bytes just over the byte cap fail, that a dense file under the cap fails, and that a file with a truncated tail still passes.